The main window and the chunk display stay at one size, even when the user drags a larger window. When they are made bigger, the extra room should go to the lists and the dump. The screenshot program should capture both windows enlarged so the grown layout can be checked.

This is a screenshot program. Its main function drives form1 and its display window through states, calls Save for each one, and writes the images to out. Today it captures form2 with the chunk list on the sprite row and then on the bitmap row. Nothing in it captures either window at a larger size. The main window's client area is moving from a fixed size to a minimum size, with the lists taking any extra room. So I want pictures that show the layout once both windows grow.

I pick row 1, the palette chunk, so the display has content. I record both sizes, then enlarge the main window by 360 by 240 and the display by 240 by 240. I call QCoreApplication::processEvents so the layouts settle before grabbing, and save form1-enlarged and form2-enlarged. Afterwards I restore the recorded sizes, because the modal-dialog shots that follow probably expect the original geometry. The current row stays at 1, which those later steps may need to allow for; that still needs a look.